When a plugin instance is destroyed while its list or listing stream is still arriving, that stream never ends. Its output file stays open and half-written, and the host has no way to drop it. The incomplete list should be removed and logged as incomplete, so later streams do not find the output still busy.

The host reaches the upper parts (batch/ and java/) only through the PluginHooks table, which np_entry_points.cpp fills in. Today the table has two entries: abandonBatch, which stops a fetching batch whose instance is gone, and sendToPeer. Nothing covers the case where an instance goes while a queue or listing stream is mid-arrival. Since NPP_NewStream now refuses a new list stream whenever outputOpen is still set, a stream that never ends would keep every later list refused with the "still arriving" message. I add a dropStreamOf(NPP instance) hook next to abandonBatch, wired to DropStreamOf. I pass the instance rather than using no argument, because only the stream owned by that instance (outputInstance) should be dropped, and for any other instance the call does nothing.

The header comment changes from "two calls" to "three calls". The table initializer in np_entry_points.cpp has to list the entries in the struct's order. The host's destroy path still needs a look, so the hook gets called there, probably next to abandonBatch. A test should destroy an instance mid-stream and check that the file is removed and logged as incomplete, that a following list stream is accepted, and that destroying an unrelated instance leaves the open stream alone.